A temperature sensor, and the transducer and thermowell it owns, can be built with no settings. Until the caller remembers to attach a settings pointer, they run with none. Search code and tests patch this in afterwards, inconsistently. Every one of these objects should instead be built with its settings from the start.

At present CTemperatureSensor takes only the catalogue. It builds its Transducer and Thermowell from that catalogue alone. Callers such as TemperatureModelSearch::Run and the SampleModel fixture then assign the Settings pointer after construction, and the well and transducer branch tests set it on the well or transducer only when flexible search is on. So the settings an object sees depend on whether someone remembered the assignment. I am making settings a constructor argument of the sensor, passing it on to the transducer and thermowell, and holding it as a reference. A default that quietly means "no settings" would leave the same gap open.

That breaks every test that builds a sensor, transducer or thermowell with the catalogue alone. For the tests that do not care about settings, I need one shared object with empty defaults and every flag off, placed in the common test support. Tests that do care, like the flexible-search branch cases, pass a FlexibleSearch built from the case flag. Those tests should still show that the flexible and strict branches are each taken.